Decoding model records such as Hotspot goes through Qt's JSON classes, so every string, including large base64 payloads, is converted into a QString before it is checked or stored. Callers also have to parse the document themselves before they can call fromJson. Tours with many hotspots and big attachment payloads pay for this on every load. The wanted outcome is that Hotspot and the other standalone records can be decoded straight from the raw JSON bytes. Strict text fields should be readable without an extra conversion, and validation, error messages and tolerant list handling should behave as they do now.

Today `read(const QJsonValue&, Hotspot&, DecodeContext&)` checks `isObject()`, copies the value into a `QJsonObject`, and feeds that object to `readRequired`, `readIfPresent` and `readOptional` for each field, from `id` through `infoDescriptionTranslations`. `Hotspot::fromJson` takes an already parsed `QJsonValue`. The cost is that QJsonDocument decodes the whole tree, and every string becomes a QString even when a strict reader only needs bytes. With base64 fields that conversion is wasted work.

The reader header is moving to a `JsonValue` type from `JsonTree.h`. The shared readers elsewhere are being rewritten so that strict text forms read the raw UTF-8 view when the string has no escapes. For Hotspot this means the signature takes `const JsonValue &`, and the field helpers get the value directly instead of a copied object. That copy step probably has no cheap equivalent on the new tree, and the helpers can look up keys on the value itself.

I could instead keep `QJsonValue` and convert at the boundary, but that would keep the QString conversion this work exists to remove. `fromJson` should take a `QByteArray` and pass it to `decodeStandalone<Hotspot>`, which then owns the parsing. Any caller still passing a QJsonValue has to be updated, and those callers still need a look. FormField, CustomField and HotspotAttachment need the same treatment so the lists and nested records line up.

The field order and the required/optional/if-present split must stay exactly as they are. A non-object value must still fail with the "an object" type mismatch. Tests should feed `Hotspot::fromJson` raw bytes and cover:
- a full valid record
- a missing required field, with its error message
- `attachments` containing one malformed element, which should be dropped with a warning while the others are kept
- translation maps
- strings with escapes, to exercise the path where the raw view is not available